The match frame calls three shared frame-service steps: the tick step, the match-day step and the panel step. They do no work, and they hide the order the frame really needs. Playback and a skipped period's end are missing too. The frame should run all of its logic first and only then paint, and the service interface should keep only the steps that do something.

Today FrameServices declares matchTickStep, matchDayStep and matchPanelStep beside squadListLongPress and replayMarkerStep. The interim implementation only logs these three as having no effect. runTick calls matchTickStep after paintMatchView, runTicks calls matchDayStep after each played-through tick, and paintViewPanels calls matchPanelStep after the results board. Inside updateMatchFrame the logic and the painting are mixed: copyShownScore sits between paintClockPanel and paintScoreLine, and menuFrames only goes up at the very end. I am removing the three hooks rather than keeping them as empty slots. A hook with no work only adds exception checks and test noise. In place of each call I leave a short comment saying the shared routines have nothing to do there. The file's header comment should then mention only the replay-marker step.

I am splitting updateMatchFrame into a logic part and a paint part. The logic part ends with updateMatchPlayback, copyShownScore, endSkippedPeriod and the menuFrames increment, and each step that can raise gets an exception check. The paint part runs only if no exception is pending. The interim class, ScriptedFrame and ScriptedMatch all have to follow the new interface. The tests should pin down the new order of calls. The match-day test can no longer count matchDayStep calls, so it should count "paintMatchView 1" instead.